The backdrop tests that ask whether an action marks the stage as changed prove nothing today. The stage already counts as changed from start-up, because the face server's model is placed then, so a before-and-after comparison passes whatever the action does. I want these tests to start from a clean, just-recorded stage and pin down which backdrop actions mark it: pans, level presses and double clicks on drop lights should, while Worklight, Grid and Lock should not. The checks on where a dropped or pasted model lands use a tolerance, and they should state its exact placement.

The grid test reads `dirtyStage()` into a local, chooses Backdrop > Grid, and checks that the flag has not moved. Since start-up already leaves the stage dirty, the flag is true both times, and the check would pass even if Grid marked the stage. A wrong implementation would get through unnoticed. The same problem lurks in any test that relies on a clean stage without first making one.

The fixture now has a way to get a clean stage: bring the stage to the front, choose Scene > Record, close the list box editor with the note left as it is, and assert that the stage is no longer dirty. I use that rather than clearing a dirty flag directly, because it is the path a person takes, and it tests the real meaning of "unchanged since the last record". Recording also deselects the models. Tests that select first and then record would lose their selection, so wherever I call it, it has to come before any selection. I add it before the JPEG import, probably so that what the import does to the stage can be judged from a clean start.

I drop the vacuous grid check from the old test. That test keeps its message, checked-state and line-drawing assertions and is renamed to say the grid draws lines over the stage. In its place goes one table-driven test. Each case records the scene, performs one action, and expects `dirtyStage()` to equal that case's `marks`. The cases are a pan, a level button pressed with no drop light selected, a double click on a drop light, Worklight twice, Grid, and Lock. The actions are varied enough that a `std::function` per case is the simplest form, so the file needs `<functional>`. A `SCOPED_TRACE` per case names the failing action.

Ordering and timing matter. Lock goes last because a locked backdrop takes no pan. Worklight is toggled twice, so at the end it is off while Grid and Lock are on, and I assert all three final states. A double click depends on the tick clock. The click helper advances `tickCount` by 10 between clicks, and each case adds 100 first, so two clicks from different cases are never read as a double click. The level case clears the light selection before pressing, so no light level changes, yet the stage should still be marked. The drop-light tests probably cover the relighting side of that.

The placement checks were loose. They compared the model's centre to the pointer within 1.0, or recomputed the left edge with the same arithmetic as the code. Torsa is 31 wide. Centred on x 138 the left edge is 138 − 15.5, which cuts to 122. Centred on the stage middle at x 278 it is 262, and with the known height and top the full bounds are 262, 192, 31 × 114. Stating these exact numbers pins the truncation, so a change in rounding would fail the test instead of sliding within a tolerance.

After this, a test that wants to observe marking must record first, and any test that selects models must record before selecting, not after. The other suites that rely on this ordering still need to be checked against it. The new test should pin the marked/unmarked result of each action from a clean stage, plus the final grid, lock and worklight states.